A device created with the RBA driver does not offer the open operation at all: after creation, `ops.open` is null. Callers therefore cannot open an RBA terminal through the normal device interface. The driver should offer open once that flow is available. Flows that are still unbuilt, such as payment start and non-financial swipe, stay unoffered. The transport round-trip tests should keep passing over every connection type, HID included.

Right now `RbaTest.CreateGivesTheDriverAndItsDefaults` asserts that `dev->ops.open` is null. The comment says no flow is built yet, so those operations are not offered. With the open flow now built, I wire it into the ops table. The assertion flips to not-null, and the comment changes to say operations are offered once their flows are built and not at all until then. `payment_start` and `nonfinancial_swipe` stay null, and the test keeps checking that. I need to confirm the defaults the test also checks (115200 baud, fan messaging, 3000 ms resend timeout) don't depend on how open gets registered.

The HID branch of `Transport.UnitDataRoundTrip` is fragile. It asserts at least one report exists and compares the report padded to 32 bytes against `front()`. That only holds if the heartbeat's report is the first one the simulator ever saw. `clear_record()` clears the terminal record, but I can't assume it also clears `hid_reports()`. Once open is offered, setup or driver traffic before the heartbeat could plausibly leave earlier reports there. So I record the report count right after `clear_record()`. Then I assert the count grew past that mark and compare the report at that index. This pins down exactly the report the heartbeat produced, whatever came before it. The non-HID connections are unaffected.